When the MQTT broker is unreachable at the moment the bridge starts, because it is down, not yet listening or its name does not resolve, the bridge never connects, even after the broker comes up. It should keep retrying the first connection on the same back-off it already uses for reconnects, and report each failed attempt, so that the start-up order of the services no longer matters.

Today Start calls mosquitto_connect_async once and then mosquitto_loop_start. It fails Start only on MOSQ_ERR_INVAL and otherwise ignores a failed connect. The comment claims the library loop retries a missing broker, but that loop reconnects only a connection that once succeeded. So when the first connect_async fails, for example with MOSQ_ERR_EAI from a failed name lookup or an errno error from a refused socket, nothing ever tries again. I'll move the first attempt into a method that is also driven by a single-shot QTimer on this object's thread. Its delay starts at 1 s and doubles up to 30 s, matching mosquitto_reconnect_delay_set, which will now take its values from the same two constants so the two schedules can't drift apart. After the first success the library's thread takes over and the timer stays idle.

Start will then return true even for a bad host, because an unusable address is retried instead of being fatal. Each failure goes to handlers_.disconnected, with strerror(errno) for MOSQ_ERR_ERRNO. The name lookup blocks the event loop, so I'll note that. A failure of loop_start also schedules a retry. A test should cover a broker that starts late and check that the delays double and stop at 30 s.